The job settings window applies its own option fields straight to the settings: the arrangement, centring, date, file-name, frame and crop-mark boxes, the photo/contact-sheet mode, and the "Font..." button. None of it can be tested without building the window. Please move these rules into the job settings model, which is already tested without a window, and cover them with tests. Choosing the current mode should store the options, while choosing the other mode should switch and load that mode's settings. A confirmed font choice must be stored in a form a label can hold, and Cancel must leave the font as it was.

Right now the dialog does the work in its signal handlers. Clicking a layout mode sets `s.LayoutMode` and refreshes the summary. The centre box sets `s.Center`. The date, file-name and frame boxes each write their own flag through a lambda that holds a reference to `setup_.Settings()`. The mode buttons go to a separate `ModeClicked` slot. The font dialog call also lives in the dialog file, which is why it includes the common dialogs and `cdib.h` and defines `kMinFontSize`. So `JobSetup` already owns the mode switch, the catalogue and Ok/Cancel, but the window still owns the field rules, and those rules have no test.

I'll give the model one value type, `JobSetupFields`, that mirrors the window's controls. The model gets three members: `Fields()` reports the settings as the window should show them, `Take(fields)` applies what the user changed, and `ChooseFont()` runs the font dialog. I could instead add one setter per checkbox. A single fields struct is better, because every click can just read all the controls back and hand them over, and the window keeps no setting of its own. `Take` returns true when the mode differs from the current one. In that case it calls `SwitchMode` and ignores the other fields, since they belong to the mode being left. The window then re-shows `Fields()`. Otherwise it copies the arrangement and the options and returns false.

For the font, the dialog is offered the current name, size, style and colour, with sizes from `kMinFontSize` up to `kMaxFontSize`. On confirmation, the face name is cut to `kMaxFaceNameLength`, probably the reason `cdib.h` moves along with it. The colour is masked to its low 24 bits, because a label colour is 0x00BBGGRR and anything the dialog returns above that must be dropped. On cancel nothing is touched.

In the dialog, the constructor becomes `Show(setup_.Fields())` plus `ShowSizes()`. The handlers call a `TakeFields` helper, and I still need to check that this helper refreshes the summary the way the old lambdas did. The old includes and constant move into the model.

The tests should pin down two things. First, that a same-mode `Take` writes all six options and returns false. Second, that flipping to contact sheets returns true and turns on `ThumbMode`. The fields then show the contact sheet's own layout mode (1 in the test data), not the layout that was shown, and the forced boxes come out as expected. For the font, the request should carry "Liberation Serif" at 12. A 40-character name should come back cut to 31 characters, 0xAB123456 should become 0x123456, and the other fields should be taken as given. A second `ChooseFont` with no scripted answer left probably counts as a cancel, so it should return false and leave the name unchanged.